In the code page test, the broken UTF-8 case is hard to read: its input literal is split across three lines, and its comment sits apart from the others. I want each case on one line with the comments lined up. The test must still check exactly the same bytes and results.

The broken UTF-8 check feeds Utf8ToCp1252 the bytes 'a', 0xFF and 'b', and expects "a?b". The input cannot be written as one literal, "a\xFFb". A hex escape takes every hex digit that follows it, and 'b' is a hex digit, so the escape would swallow it and be out of range. Today the test avoids that with two adjacent literals, "a\xFF" and "b". That gives the right bytes, but the formatter breaks the call over three lines. That breaks up the block of one-line cases and pushes the "broken UTF-8" comment away from the others.

I would rather not use "\x62" or an octal escape, because those hide the plain 'b'. Instead I will build the input as std::string("a\xFF") + "b". That keeps the letter visible, ends the escape where it should, and fits on one line. The constructor stops at the first NUL, and there is none here, so the bytes stay the same. Utf8ToCp1252 probably accepts a std::string argument, but its signature still needs a look. After that I line up the comments on the three neighbouring cases. The test still checks "a?b", the "?" result for the character not in the code page, and the "?" result for the cut sequence. The round-trip loop stays as it is.